Message functions take the display language as a bare int, where 0 means Japanese and any other value means English. Callers pass magic numbers such as 0 and 1, and nothing stops an out-of-range value. The language should be a named, type-checked choice everywhere texts are looked up.

Right now Word and WordWith take an int and treat 0 as Japanese and anything else as English. The exception header's PathForMessage, FormatWithPath and CArchiveException::Message, and CFileException::Message, all pass that int along. Callers hard-code the number: the exception constructors and Description pass 1 to get English text for runtime_error, and the settings dialog passes 0 for the seconds unit. The header comments "0 Japanese, 1 English" and "0 Japanese, anything else English", with Word's comparison against 0, are the only things tying these numbers to their meaning. I want to use the Language enum from text/language.h in these signatures instead, so a stray int no longer compiles and call sites read as Language::english or Language::japanese.

This is a signature change that spreads. I have to include language.h in this header and in the file-exception header. Relabel, the validation helpers, Numbered and the recovery code all need updating, and recovery should get its language through LanguageOf(settings_). Word should compare against Language::japanese. The comments still say "0 Japanese, 1 English", and those probably need a look. The tests should check that each enum value picks the right column. The old cases that passed 2 and -1 no longer make sense and should go.